The UPS configuration dialog has two problems. For a generator set, the opener retitles the window, but the information group box inside still says "Konfiguracja UPS", so the two titles disagree. Also, the parameter rows' widths depend on the device model and the UI language. Long labels or editors get cut, or need horizontal scrolling in the two-column grid. The dialog should show both columns whole, with room for a vertical scrollbar, and its box title should match the window.

In the constructor, setupUi leaves informationsGroupBox with its designer title. Nothing changes it for a generator-set model, even though the caller retitles the window. I'll reuse the existing catalogue predicate titlesConfigurationAsGeneratorSet on ups.model_name, which needs the upsmodelcatalogue include. When it holds, I set the box title to "Konfiguracja agregatu". A data-driven test then pins the result: a UPS model keeps "Konfiguracja UPS", and a generator model such as Ibis_SNMP gets the generator title.

For widths, setConfiguration builds the rows in parametersGrid inside scrollContents. The scroll area's viewport stays at the dialog's initial size, so wide rows overflow. Once the rows exist, I activate the layout so the geometries are current. I take scrollContents' size hint plus the vertical scrollbar's size hint width, and subtract the viewport width. If the result is positive, I widen the dialog by that amount. This is one pass at the end of setConfiguration, after the rows are built and shown. I add the scrollbar width up front so a bar that appears later doesn't steal room. I never narrow the dialog, so a later map with shorter rows leaves the width as it is. That keeps the dialog from jumping around. It also avoids setting fixed widths per column, which would break when the language changes. The new private fitColumns needs a declaration in the header and the QScrollBar include.